The main window, pad dialog and scale wizard still go by cryptic short names such as F, frmPad and frmSyn. The same goes for their headers and for several other tool windows and helper classes. A reader of a test or a header cannot tell what a type is without opening it. Every class should have a descriptive name, and its header file should carry the same name. The test code that builds the main window and reaches its pad dialog and sync wizard should use the new names. Behaviour must not change.

This test file builds the main window through std::make_unique<F>. It keeps it in a std::unique_ptr<F> and includes "app/F.h", "pads/frmPad.h" and "view/frmSyn.h". It reaches the scale wizard as an frmSyn* through syncWizard() and the pad dialog as an frmPad& through padDialog(). The header's class is being renamed to MainWindow. Its accessors now return ScaleWizardWindow* and PadPropertiesDialog*, and those headers move along with the classes, so this file stops compiling unless it follows. This is a pure rename, so the fix here is mechanical. I swap the three includes for "app/MainWindow.h", "pads/PadPropertiesDialog.h" and "view/ScaleWizardWindow.h" and update the fixture member, the make_unique call, the wizard local and the dialog() helper.

I could add type aliases so the old names keep compiling. That would leave two names for each class and defeat the point of the cleanup, so every user moves in one go. The other test files that include these headers need the same edits. That covers the bad-input tests, the teardown test, the export tests and the benchmark. One export test fixture is itself called ExportDialog, which would collide with the renamed export dialog class, so that fixture takes a different name. The comment in the teardown test about the window "still being an F" needs rewording too. Names that are not types, such as mnuNewScale_Click, Form_Load, syncWizard() and padDialog(), stay as they are, so test bodies barely change.

No new test is needed. The existing PicturePanes and PicturesWithPads cases, including the wizard's "Moving synchronization:" title check, should pass unchanged, and that confirms the rename altered no behaviour.